A burn should use the same fill byte from start to finish. Today it reads the fill from the form's fill options every time it loads the image for a chip, so changing those options during a burn changes what gets burned. The command-line burn also has to tick those options just to pass its fill value. The fill should be fixed when the burn starts.

Right now the command-line `Burn` ticks `Main::UpdateOptionFull0x00` or `Main::UpdateOptionFull0xff` from `*fill` and then calls `UpdateButtonUpdate_Click(a)`. Deep inside, `LoadImage` calls `FillOption(a)` every time it reloads the hex, Tot or script image for a found chip. So the fill is read from live controls in the middle of a burn, not at its start. If the command line ever passes a value other than 0x00 or 0xFF, neither option gets ticked, and the burn probably gets whatever `FillOption` falls back to.

I'll have the click take the fill byte and keep it in `Burning`, so `LoadImage` receives it as an argument. The command line then passes `*fill` directly and stops ticking the options. When the click is used as a stop during a running burn, the fill is never read, so the interrupt handler can pass 0xFF; a short comment will explain why. Existing tests that call the click need a fill argument. The GUI caller of `UpdateButtonUpdate_Click` also still needs a look: it should read `FillOption` once, at the moment it is clicked. A test should check that the loaded image is padded with the byte passed in, even if the fill options on the form change during the burn.